GD5 scripted events name their target nation by its display name, for example "Italy". When such events are read, that name is kept as it is, while the rest of the model refers to nations by key. A round trip therefore only works if the name happens to match a key, and it breaks when one nation's name equals another nation's key. Event targets should read as nation keys and be written back as GD5 names. Variable targets and names that match no nation must pass through unchanged.

Today the writer in writeGd5Events already turns a target into a GD5 name through writtenName and gd5Names. It skips this only for the "set_var" kind. The reading side has no matching step, so a target like "Italy" lands in the model as "Italy" rather than "ITA". Writing then looks "Italy" up as if it were a key. That breaks the round trip and confuses nations when names and keys overlap, as when one nation is named "ITA" while "ITA" is also Italy's key.

I'll add a pass, gd5EventTargetsToKeys, that runs over the events once they are read. It maps each nation target through the same name-to-key map the province reader uses. The question of which actions name a nation gets one home, a predicate called actionTargetsNation, so reading and writing can't drift apart. The writer's inline "set_var" test then goes through that predicate. I'm keeping this as a separate pass rather than folding it into readGd5Events because that reader gets only a single nation key, while this step needs the whole map's name table. Where this pass gets called during the map read still needs a look.

Edge cases: a "set_var" target is a variable name and must stay even when it matches a nation's name. A target that names no nation, such as "Free France", or an empty one, stays as it is. Kinds carrying a prefix, such as "gd5:Annex", still count as nation targets. The test should read a mix of these and check each key. It should then write them back through writeGd5Events and check that every written target equals the original, including the "ITA"→"IT2"→"ITA" swap.